Several test files each define their own private copy of a helper that reads a whole file into a string, and some also copy a helper that lists a folder's entry names. The copies drift in style. Tests should share one definition so fixes and behaviour stay consistent.

This logging test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. Other test files carry near-identical copies, some built on istreambuf_iterator, and several also copy a FilesIn helper. The test support header already provides TempDir in tessaran::testing, so that is the natural home. I will declare ReadFile and FilesIn there and define them once in the support source, which then needs fstream and iterator. The header needs set for the FilesIn signature. Then each test includes support/temp_dir.h and pulls the names in with using-declarations, so no call sites change.

One small risk is the two read styles. Both read the whole file in binary mode and give an empty string when the file cannot be opened, so the shared istreambuf_iterator version keeps what these tests rely on. Here I only drop the local copy, add the include and add the using line. Any leftover sstream or fstream includes in this file still need a look. The existing logging tests that read the appenders' output already cover the behaviour, so they should pass unchanged.